Asking for a loop (ring) pocket with a very fine step, such as 0.00005 with a large maximum count, makes the program start building rings that would run to some million and a half elements. Such a pocket should be refused up front with the "too large" message, shown as an error. The existing path must stay untouched, and no time should be spent computing rings that will be thrown away.

Today the ring roughing calls RoughPasses directly, with the step, side, maximum count and a RoughBudget. The budget is only marked Spent once the work has already run over it. The island-free region path does the same with RoughIslandLoop. So a step that is tiny compared to the contour only fails after a long build, if it fails at all. My plan is to check cheaply before starting. RingsSurelyOverBudget works from the loop, the step, the side and the maximum count. When it says the rings are sure to exceed the limit, I set budget.Spent, and the existing path turns that into PocketRefusal::TooLarge. That reuses the current refusal route instead of adding a new one. I apply the check both in Rough for loop pockets and before RoughIslandLoop in RoughRegion. The estimate must only refuse when it is sure, so that a pocket that fits is never refused. The island-ring path is left as it is.

The command test sets up a pocket on a small line contour with the mill bound. It picks the ring option, enters step 0.00005 and count 1000000, then runs TBPocketPassMake. It checks that only the block "kept" remains and that exactly one message is shown. That message should be the TooLarge text, "ポケットが要素数または計算量の上限を超えます", with type mtError. A benchmark of a refused ring pocket probably belongs beside it too.